Several tests each build their own way of catching alerts: one swaps the alert runner by hand and restores it with a scope guard, another carries a private recorder class. They also bury long expected texts, such as a whole inspection report or a run of launch alert messages, inside string literals in the test code. That makes the expectations hard to read and hard to update, and it lets copies of the alert-capturing logic drift apart. Each test should capture alerts the same shared way and compare against expected text kept as readable test data.

In the injected-tools test I save the alert runner with std::exchange, install a lambda that pushes each Alert into a local vector and answers with the first button, and restore it through qScopeGuard. The launch tests already have an AlertRecorder class that does the same thing plus an events log and a texts() helper, but it sits in an anonymous namespace in that one file. I mean to move it into a shared test header, app/alertrecorder.h, under the testing namespace. Then this test can declare a const recorder and bind a reference to its alerts vector, so the later checks that the list is empty stay untouched. With that, the QScopeGuard, utility and erroralert includes are no longer needed here, assuming the header pulls in what it uses. That is worth a look when I write it.

The expected report is one long concatenation of literal pieces joined to the app path, which only appears at run time. Rather than keep it inline, I put the text in a data file under VARKO_TEST_DATA with an @PATH@ placeholder. I read it as UTF-8, replace the placeholder with the document's theInfo path, and compare. If the file cannot be opened, ASSERT_TRUE should fail loudly rather than produce a confusing mismatch. The file's bytes have to match the old literal exactly, including the trailing blank line after the codesign check, because the comparison is strict.

The same data-file approach suits the launch alerts test. There I split the file on blank lines and take the last block as the time-format message. Other test files get small helpers for reading data as well. The test should still show that every answer comes from the injected fake tools, that no alert is raised, that id ran, and that the report matches the file once the path is filled in.